A study transfer into its document checks completeness too loosely. When the archive sends an object twice, the duplicate is added and counted twice, so it can hide an object that never came. Objects the archive reports it could not send are never named to the operator. A slow archive that sends no pending responses can hit the node's message timeout while images are still arriving. The transfer should keep each object once, should wait while objects keep coming, and on completion should tell the operator plainly that the study is incomplete and which objects are missing.

Today dcmViewer_ImageReceived adds and labels every image it gets, whatever its SOP Instance UID. The only check is in tmrReceive_Timer, which compares m_expected (completed plus warning from the final C-MOVE answer) with m_received. Suppose the archive sends the third object twice and never sends the fifth. The count of arrivals then matches the count the archive reported, and the operator sees "All images received." even though one object is missing and one is in the document twice. The failed count from the move answer is not used in the message, and neither is any list of failed UIDs. startMove passes only the node, the study UID and the own AET to MoveStudyAsync, so the move can only wait as long as the node's message timeout allows.

I start by keeping a set of SOP Instance UIDs in the document, m_instances. When an image arrives whose UID is already in the set, I drop it early, before LabelImage, and write a debug log line if debug logging is on. Dropping the repeat is better than counting it and subtracting later, because the document should hold one copy of each object anyway. In moveDone I store the new fields of MoveResult: failed, failedInstances (the node's Failed SOP Instance UID List) and heldInstances, which is the list of UIDs from an image-level C-FIND run after the move. If instancesUnknown is set, I log to the error log that only counts are known. I also log the failed count together with any UIDs the archive listed.

missingCount prefers the held list when it has one. It counts the held UIDs that are not in m_instances, because only a comparison by UID can tell a missing object from a repeated one. When the archive could not say what it holds, it falls back to m_failed plus the shortfall of received against expected, clamped at zero. isIncomplete in the header builds on this, and a failed move counts as incomplete whatever arrived. incompleteText uses a new "Transfer_NotSent" label, through LookupText with an English default, when some objects failed to send. Otherwise it keeps the existing missingImages text. After that it lists up to five UIDs, taken from the not-sent list or else from the missing list, and ends with the "Commit_More" phrasing when there are more. Five lines is enough to identify the objects without flooding the message box.

For waiting, I pass the receiver's activityProbe and settings.TransferTimeout into MoveStudyAsync. Every arrival then restarts the wait, not only a response from the node, so an archive that sends slowly and gives no pending responses is not cut off. I guard against a null m_receiver by passing an empty std::function. MoveWatch defines a limit of 0 as falling back to the node's message timeout.

Some edge cases need care. Once the held list is known it decides the missing count, even when m_failed is non-zero. The total in the not-sent text uses the size of the held list, or else failed plus the larger of expected and received. When the move has failed, the completion box is still suppressed as before, since the operator has already been told.

A test should cover three cases against a slow test archive. First, five objects 700 ms apart with no pending responses, a node timeout of 1 s and a transfer limit of 2 s: the transfer completes and reports all images received. Second, the third object sent twice and the fifth never sent: the transfer reports a missing object. Third, an archive silent for longer than the limit: moveFailed fires before about 3.9 s, the generic failure text is shown, and the error log mentions "neither a response nor an object for 2 s".